When the wave-in capture thread is held up longer than the device can keep sound for it, the device quietly throws away whatever no longer fits. Nothing counts this loss today. The lost-frames count stays at zero while the recording has a gap in it. We want sound dropped this way to be counted as lost frames, exactly as much as the gap. It should be counted at the first delivery that comes after the gap, so callers can tell where the recording breaks.

Right now OnWimData hands each returned buffer's recorded bytes to the callback and then requeues the buffer. It never learns whether the device dropped sound while no buffer was queued. The wave layer keeps a backlog for that time, but once the backlog is full the excess is simply lost. So the device is the only party that knows both how much was dropped and where in the stream it happened. I'll have the device record each drop against the number of bytes it had put into buffers or its backlog when the drop occurred. CSoundIn then counts its own received bytes, m_llWaveReceived, and asks the device for every drop at or before that position. A single running total would not be enough. It could report a gap whose surrounding sound has not reached the callback yet, and then the loss would show before the gap's place in the stream. I ask after invoking the callback, so each delivery sees only the gaps before it, and the loss of a drop right after a buffer's sound first appears at the next delivery.

Dropped bytes may not divide evenly into frames. So I keep a running byte total, m_llWaveDropped, convert it to whole frames using nBlockAlign (guarding against zero), and add only the increase to m_llLostFrames. I reset these counters in StartWaveIn. waveInReset must clear pending drops along with the backlog. The test should hold up the first callback, check that there is exactly one break, that the size of the break matches the lost count times four, and that the count first appears at the delivery that starts at the break.